On Windows the program never notices when another application goes full screen. Its desktop layer always answers "no" to that question, so the small always-on-top main window stays over games, videos and presentations. The Windows build should recognise a full-screen foreground window on the monitor the main window sits on, and then get out of the way. An ordinary maximised window that stops at the taskbar should not count. Neither should the desktop or shell. The program's own windows should not count either, whether that is its main window grown large or one of its dialogs.

Today Win32Desktop::FullScreenActive is an inline stub that returns false whatever it is given, so the behaviour built on it never fires on Windows. I want a real answer that reads the foreground window's rectangle and compares it with the monitor that holds the centre of the main window's PixelRect. It counts only when that rectangle reaches or passes all four edges of rcMonitor. A borderless window placed at -8,-8 to 1928,1088 still covers a 1920×1080 monitor. A maximised window on a real desktop ends above the taskbar, so it falls short at the bottom and does not count. That is why I compare against rcMonitor and not rcWork, and why I don't look at WS_MAXIMIZE.

The answer has to rule several windows out. A null, invisible or minimised foreground window does not count. The desktop window, the shell window and the Progman and WorkerW classes also do not count, because the shell window can cover the whole screen. Our own window is the last case. If the foreground window shares a root owner with m_window, the one FollowDpiOf records, it is our main window or one of its dialogs and must never hide us. Using GA_ROOTOWNER lets owned dialogs fall under the same rule. If GetMonitorInfoW or GetWindowRect fails, I answer false.

For tests, I create a foreground STATIC window in the test with the given style and rectangle, and destroy it afterwards. I check five cases. A borderless window exactly over the screen counts, and so does one past its edges. A borderless window short of the bottom does not, nor does a window shaped like a maximised one above a 40-pixel taskbar, nor a small window. Wine's desktop has no taskbar, so the maximised case has to be faked by its rectangle. I assert that the test window really became foreground before checking the answer. Afterwards, setting the desktop as foreground must give false. A second test makes a full-screen window answer true, then hands that window to FollowDpiOf and expects false. That pins the own-window rule.

Elsewhere, the menu reader in the Win32 GUI tests needs to split a greyed item's reason after a tab and report whether the item is enabled. The fixture also wires up the notify icon, and those tests probably need a look alongside this.